Destroying the MPEG reader while the wave output's callback thread is loading a buffer from it is unsafe. The stream can be closed and the decoder freed while the load is still decoding. A stop or close also has to wait for a whole long buffer to decode from a slow file. Destruction, by plain delete or Free, should wait for any load to finish first. A cancelled refill should give up quickly, after no more than one frame's worth of decoding.

Today BufferLoad asks ReadDataBytes for the whole buffer in one call, and that call goes straight into FMpeg. The destructor and BeforeDestruction close the stream and release the decoder without checking whether the callback thread is still inside that call. The destructor's comment notes that the base class's own wait comes too late, because this object's members are gone by the time it runs. So I add EndBufferWork() at the top of both the destructor and BeforeDestruction. A load in progress then returns before Closed() runs and before FMpeg goes away. That wait is only bounded if the load itself stops early, so the read has to be split into pieces. I add a private ReadInPieces that reads at most MpegReadPiece bytes per call (4608, one stereo frame of 1152 samples). It checks RefillCancelled() between pieces and stops on a short or empty read.

There is an edge case. If a cancelled load ends up with no bytes, that must not be reported as the end of the stream. MoreBuffers stays set when the refill was cancelled and the decoder isn't done. The wave reader should get the same treatment. A test should destroy the reader, by both delete and Free, while a load is held inside the decoder. It should then check that the load still filled its whole buffer and that the puller's input was cleared.